Every log line that reaches the UI thread is flushed to disk on its own, and in headless mode every echoed console line is flushed with std::endl. When a burst of lines arrives, for example a busy server logging many events at once, each line costs its own write, and that is wasteful. Lines handled together should go out in one write per batch, for both the log file and the console echo. A write failure such as a full disk must still be reported to the main loop's error reporter, and the lines after it must still be written normally.

Today HandleLogLine passes the text to the window sink and then calls WriteLine, which does two fwrite calls and an fflush for every line. Any failure in that sequence throws a std::system_error that carries errno and the file path, after clearerr. The headless PrintLine uses std::endl, so the console is also flushed per line. The cost comes from flushing inside the per-line path. The main loop drains posted messages in batches, so the natural fix is to split writing from flushing and flush once after each drain, through an afterDrain hook on the loop set to FlushLog in both the headless and the Qt runs.

I plan to keep WriteLogLine for buffering only and add FlushLog, which flushes the file and then calls an optional sinkFlush given through SetLogWindowSink. I am keeping HandleLogLine as WriteLogLine followed by FlushLog for callers outside the batches. The error path moves into a shared ThrowWriteError, because fflush can now fail from FlushLog. A buffered write that fails probably only shows up at fflush, and then FlushLog throws into the loop's onError. The hidden form's WM_LOG_LINE case has to call WriteLogLine. Rotation is an edge case. When the line count reaches LogFileMaxLines, I have to flush explicitly before CloseFile, or a failure on close would be lost. Replacing the sink is another. SetLogWindowSink should call the old flush first so that echoed text is not stranded, and it should only keep a flush when a sink is given. PrintLine then writes '\n', and FlushConsole does the flushing.

The test should pin down four things. Lines written by WriteLogLine are not in the file until FlushLog. An over-limit write throws std::system_error from FlushLog while the file stays open. A later line is then written with CR LF. The sink flush runs once at FlushLog and not when the line is written.